While skipping, if the player's press moves past an idea button (★情報) and the next line drops a new one, that new button is not handled reliably while it is still falling above the play area. Skip should stop on it with "スキップ停止：アイデアボタン" and stay in skip mode, and exactly one ★情報 button should show on every frame. Separately, the test harness should send a key chord the way a real keyboard does, with each modifier's own key pressed before the key and released after it, so that keyboard handling is tested against realistic input.

Skip currently runs through lines read in an earlier run and stops when something needs the player, including an idea button. The existing skip case covers a description line that drops a ★情報 button during skip. It does not cover a case the player can easily hit: skip stops on the first button, the player presses past it, and the very next line drops another one. That new button starts above the play area and falls into it over the following frames. I think skip's check, or the button bookkeeping behind it, only counts buttons that are already inside the play area. If so, during those frames skip either runs on past the new button or the button list briefly shows no button or two.

I want the rule to be that a button dropped by the player's press counts as soon as it exists, not once it lands. That is simpler than adding special timing to the skip stop. It also matches what the player sees: skip should stop as soon as the button appears. The new test row runs skip for 20 frames, presses away from the button, then checks the captions once per frame for 12 frames, expecting exactly one ★情報 every time. It then expects the line "また案内所がある。", the message "スキップ停止：アイデアボタン" and the mode "skip". Checking every frame is what catches a brief gap or a duplicate.

The pad-focus test depended on the old timing. It pressed to dismiss the button and ran 12 frames, which let the ring look at the buttons at some unspecified point. Once a new button counts earlier, the order of the ring's check and the button's move within a frame matters, and a frame count cannot pin that order down. So I drive it directly through the paint unit: shatter the buttons, spawn a ★情報, move the buttons, then assert the captions and that PadChoice is back at 0. This covers the case where both are due in the same frame, and the new button must not inherit the player's earlier choice. That needs the paint unit's header in the test file.

For chords, PressKey with ssShift | ssAlt should send what a keyboard sends. First VK_MENU goes down with Alt held, then VK_SHIFT down with both, then Q down and up with both. Then VK_SHIFT goes up leaving Alt, and VK_MENU up with nothing held. In the modifier-keys test I add a KeyPreview listener that records key, direction and shift state. The listener returns false so the game still receives the keys, and I remove it before the thirty presses that follow.

The harness's PressKey needs changing to wrap the key in those modifier events. Its other callers, such as the earlier modifier loop that expects auto to stay on, still need a look. They may now see the bare modifier presses and react to them.